Resolving a deep Mac path is slow: each component rebuilds the host path from everything resolved so far and then looks the entry up twice. Long paths should resolve in time roughly proportional to their length, with the same results as today.

Today, for every component, ResolveMacPath calls HostOfResolved(JoinMac(resolved)) to rebuild the parent's host path. It then asks FindEntry for the name, which already lstats the exact name, and afterwards lstats the chosen entry again. That makes the work grow with the square of the depth and doubles the system calls. Instead, I keep a running host string that starts at Root(). I append each resolved name to it, trim the last name plus its slash on "..", and reset it to root when a symlink target is absolute.

FindEntry gains an optional struct stat* that receives the entry's lstat data, so the resolver can drop its own lstat. The case-insensitive branch has to lstat the chosen name before it returns, and it answers errno if that fails. I still need to check that every caller passes the folder in the form FindEntry expects, with "" standing for the host's "/". Tests should cover deep paths, "..", absolute and relative symlinks, and case-folded matches whose stat data belongs to the actual entry.